Every screen's async callback (avatar picker, image loads, network replies, animation completions) hand-rolls the same weak-pointer capture, lock and early return before touching members. The boilerplate is noisy, easy to get subtly wrong, and buries the actual logic. Callbacks should just read as member code while still doing nothing once the screen is gone.

In EidtUserInfoVC::viewDidLoad the AvatarPicker is built with a lambda capturing a weak_ptr obtained from self<EidtUserInfoVC>(). It locks that pointer and calls screen->setImage only if the screen still exists. RegisterVC carries the identical block. OrderMapVC, OrderVC and TaxiInfoViewController repeat the pattern with their own weakSelf helpers or static_pointer_cast of shared_from_this(). The only purpose is to avoid a retain cycle and stop a dead screen from being touched. So I'll route it through the shared weakly wrapper, which drops the call when the owner has expired, and write the lambda as a plain [this] body.

The avatar callback becomes weakly([this](image){ setImage(image); }). Behaviour is unchanged: setImage runs only while the controller lives. The wrapper probably needs to be callable from viewDidLoad the same way self<T>() is, and its exact placement is worth a look. Once no caller is left, TaxiInfoViewController's weakSelf goes away. A test should confirm the picker's callback is a no-op after the controller is destroyed and updates the image while it is alive.